The name of the hidden row-id column every product table has is defined in the header holding the .vdb catalogue schema SQL. Code shared by both storage engines needs that name without depending on the .vdb schema. It should live with the engine-neutral catalogue, and current users should keep working.

Right now the schema header holds the SQL that creates the catalogue tables, such as vdb_users and vdb_marks. Beside that SQL it defines kRowIdColumn as "vdb_rid" and a rowIdColumn() helper. VdbCore and PgCore are having their duplicated table lookup, cursor flags and handle caching pulled into a common CursorCore base. Code at that level, and the catalogue header with FieldDef and the catalogue struct, probably wants the row-id name. Getting it from here would pull SQLite DDL into Postgres paths.

So I move both definitions, unchanged, into the catalogue header. The schema header then includes that header, so anything that used rowIdColumn() through it still compiles. Doing the reverse, with the catalogue header including the schema, would tie the neutral layer to .vdb. The definitions must exist in exactly one header, or the build sees a redefinition. PgCore still keeps its own kRowId literal, and that needs a look later. A test should confirm both engines build, rowIdColumn() still returns "vdb_rid", and the schema text stays the same.